The request/reply stress test that closes clients and servers while traffic flows does not reliably do what its name says. Whether any request is in flight when the server goes away depends on timing, and a round can pass without any traffic at all. I want every round to close the server while requests are still being made, so that crashes or deadlocks on close are actually exercised.

Today each round starts three caller threads, and each makes a fixed 50 echo calls. Caller 0 closes its client at iteration 25. The main thread sleeps 2ms and then closes or resets the server. One `answered` counter spans all 20 rounds, and the only check is that it ends above zero. Nothing ties the server close to live traffic. If the callers are slow to connect, the server closes before any request. If they are fast, all 50 calls may finish before the close. Either way the round proves nothing, and the final check still passes as long as one round got an answer.

I want the counter and a `stop` flag inside each round. Callers loop until `stop` is set, so traffic cannot run out before the close. The main thread uses `eventually` to wait until more than 3 requests are answered, and expects that to succeed, before it closes. After the close it sleeps 1ms so calls hit the closed server, then sets `stop` and joins. Caller 0 closes its client earlier, at iteration 10. After that it keeps calling on a closed client, and the existing catch of `KelException` absorbs those calls. The check that `answered` ends above zero is no longer needed, because each round now asserts traffic itself.